The test fakes and harness hold dead weight. Nothing uses the per-read clock cost on the fake input, or the recorder position counter. The data log tests carry their own copy of the tick loop just to drive a second run control. Tidy the test support so one helper drives ticks for any run control, and the fakes carry only what the tests use.

Right now `Harness::Ticks` always calls `ProcessInputTick` on the harness's own `run`. The data log suite builds its own `TRunControl` with a separate log, so it keeps a private `Ticks(Harness&, TRunControl&, ...)` that repeats the same loop: advance the clock, then process a tick. I'll give `Harness::Ticks` an optional `TRunControl*` that defaults to null and falls back to `run`. Existing callers like `h.Ticks(8)` stay as they are, the data log tests call `h.Ticks(n, step, &run)`, and the duplicate helper goes away. A pointer with a null default fits better than an overload, because the step default has to come before it.

`FakeInput::ReadLatest` advances the clock by `behaviour.readCostSeconds`. That only mattered for an event-budget test, which probably no longer exists, so the field and the advance both go. Reads then leave the clock untouched, and block ends follow only the ticks. `positionUpdates` goes for the same reason. `FakeClock::Advance` and `FakePlots::UpdateDisplay` are one-liners, so they move inline into the header. The tests to check are that the run-control tone test still counts eight results from eight ticks, and that the data log file test still writes one record per interval when driven through the harness.